The ports tool's test command sends its code-page receipt by opening the port, writing and closing it by hand. If a write fails, the port stays open, and a failing close could hide the real error. Print jobs that stop at their first failure already handle this: they close whatever they opened and report the first failure. The test command should send the same way, over both serial and parallel ports. A test print should then behave like a real job, and a failed test should not leave the port open for the next run.

Right now the stopping behaviour lives only inside `StopAtFirst::Send`. It opens the channel, writes the `WireBytes` of each piece from `job.Pieces()`, and closes. On an exception it calls the private `CloseAfterFailure`, which closes only if `IsOpen()` and swallows a second error. It then sets the caption and shows the stopped-job message built from the `ChannelError`'s failure or `JobFailure(e)`. The `SerialChannel` adapter is in the anonymous namespace, so the ports tool cannot use either piece. It talks to `SerialComm` and `ParallelPort` directly, and any failure after opening leaves the device open.

I'll lift the open/write/close sequence and its cleanup into a free `SendStopping(Channel&, pieces)` that rethrows the original exception. I'll also move `SerialChannel` into the header. `StopAtFirst::Send` keeps only the window work: caption, message, and working out the failure. The cleanup can't be re-implemented in the tool, because then the two copies would drift apart. The pieces are passed as a function so they are built only after `Open()` succeeds, as `job.Pieces()` is today. That way a device that cannot be opened stays the failure that gets reported. On the parallel side the tool will get its channel from `JobDevices{}.parallel` instead of building a `ParallelPort` with `kStallTimeout` itself. I still need to check that the factory applies equivalent timeout settings.

Tests should pin down the following. A throwing `Write` leads to a `Close` and then rethrows that same exception. A throwing `Close` during cleanup does not replace the first error. No `Close` is attempted when `Open` failed and `IsOpen()` is false. The pieces function is not called when `Open` throws. On success the order is exactly one open, each piece's writes in order, then one close. `StopAtFirst` should still show the same stopped-job message.